Some of the keyboard tests are written differently from the rest of the test code. A long call trails an end-of-line comment and so wraps onto two lines, and a single-statement loop is wrapped in braces that the other test files leave out. The tests should read consistently so that reviewers can follow them easily. Their behaviour must not change.

In writeRecords, the call that judges a reaction with "Rate=k" plus the lone surrogate QChar(0xd800) carries its explanation as a trailing comment. That pushes the call across two lines. If I move the remark to a comment line of its own above the call, the call fits on one line and reads like its neighbours, and the comment still sits beside the case it explains. The wording stays the same; it just becomes a full sentence. In tabReachesEveryControl, the loop over form->findChildren<QWidget *>() holds a single if statement that inserts stopOf(w) into expected, yet it has braces. I drop the braces so the loop matches the brace-less nested loops and if statements used in the other test files being tidied alongside it.

Neither edit changes what runs. The record still gets the same three judgements in the same order, with the same strings. The set of expected tab stops is still filled from visible, enabled, tab-focusable widgets, through the same stopOf mapping. No new test is needed, because the existing ones pinning the written records and the tab order should pass unchanged.